In the short-circuit window, the number boxes check their text on every keystroke. So typing "-80" fails at the lone "-" with "not a number", and typing "8900" fails at "8" with the minimum message. While the user is typing, an entry that can still become valid should wait until the box is left, and it should still be checked before results are computed.

Today Zahlfeld_Change reads the box text whenever it changes. It runs vb::IsNumeric and CSng on the text and then the range test, so every intermediate keystroke is judged as a final value. A sign or decimal separator on its own is refused as no number. A partial value below the minimum of a Temperatur or Material box gets the range message at once. I will check a change right away unless the key handler has just announced that the key came from that box. A typed entry that is only a start of a number, or only below the minimum, is marked as open per row and waits. Code that sets the text, and any change that is not announced this way, is still checked in full.

A LostFocus handler finishes an open entry. It refuses it with the box's own message, and it returns false when it does. Changing to the result tab can skip the focus change, so SSTab1_Click also has to finish all rows before Eingaben_pruefen runs. A refused entry then counts as missing. Tests should cover "-" and "50" in a box that has focus and in one that does not.